The layering check that controls which of our source folders may include which has no entry for a new low-level "formats" folder. Code in that folder, and code that includes it, is not yet accounted for by the rules. The check should treat formats as sitting just above platform, so every other layer may depend on it and it may depend only on platform. That keeps the dependency layering enforced.

The kAllowed table maps each folder to the folders of ours it may include, and the comment says a folder may always include itself. Right now platform allows nothing else, rules allows platform, and every other folder allows platform and rules plus a few specific siblings: intake allows crop, copy allows pipeline, update allows prefs. There is no formats key, so the table says nothing yet about what formats may include or who may include it. How the check handles an unknown folder still needs a look.

I'll add formats with only platform allowed, so it sits directly above platform. Then I'll put formats into every other entry, rules included, because rules is the shared layer that probably needs format knowledge. The alternative is to let formats reach into rules, but that would invert the layering. The existing sibling exceptions stay as they are. Tests should pin down three things: formats including platform passes, formats including rules fails, and each other folder including formats passes.